When a responsive gallery export cannot make a photo's thumbnail or lightbox image because the result would exceed the pixel limit, the failure report gives a generic or misleading reason. The report should say that the result is too large and give its dimensions and megapixels, so users understand why the photo was skipped.

In hCreateResponsiveHTML, a job that lacks a thumbnail or a lightbox records any stray output. It then reports the failure through guard.failed with a reason that BatchRun::diagnose infers from the photo and the missing output, plus job.notWrittenReason. That guesswork looks at files after the fact. It cannot know that the job refused to render because the result would be larger than ImageSource's pixel limit. So the user probably sees a generic "not written" style message for what is really a size refusal.

The job probably already carries that fact as job.tooLarge, with a width and a height. When it is set, I report Reason::ResultTooLarge directly, with BatchRun::sizeDetail as the detail. BatchRun::describe then renders the detail as "the result would be W × H pixels (N megapixels), larger than the M-megapixel limit". Otherwise I keep the diagnose path unchanged. This mirrors how the edit runner now turns a ResultLimit refusal into the same reason and detail. I still need to check that tooLarge is filled wherever the job refuses. A test should run an oversized export and assert that the failure carries ResultTooLarge with the right size text. It should also check that stray files are still collected.